The pack LOD upload that splits rig part models out of a ship's detail levels takes a bare optional span of part names, not the rig itself. Every caller has to pull the names out of its rig first and keep their order in step. The upload should take the ship's rig directly, or no rig, so callers can pass what they already hold.

Right now pbr_add_pack_lod_models takes an optional span of strings, rig_parts. If it is absent, the function returns after building the levels. If it is present, each named part in lods.parts is matched to the first rig name that equals it, and if any matches, the rig models for levels 0 and 1 are built. Names are the only thing it reads from the rig. That shape makes callers build a parallel list of strings, and game state is about to hold a std::optional<ShipRig> fighter_rig anyway. I'll take a const ShipRig* and treat null as "no rig". The header only needs a forward declaration of ShipRig, so it doesn't have to pull in the rig header. The implementation includes ship_rig.hpp and searches rig->parts with std::ranges::find, projecting on &RigPart::name. The slot index is still the position in the rig, so "first of that name" and the resize to the rig's part count keep working as before.

The test should build a ShipRig with parts "mast" and "door" and check the same model order. It should also check that a rig with only "mast" gives no rig split, and that nullptr gives no rig split. Any other callers still passing names need a look too.